A music entry in the manifest that sets echo is quietly accepted. The room of music belongs to its score, and reverb and room are already refused there. The manifest notes are also unclear: they list reverb, room and echo as if they applied to everything, and the effects text reads "and or a spoken line". It also does not say how long a non-looping effect lasts. Echo on music should be rejected like reverb and room, and the notes should read correctly.

In the synth, the pitch rule for a voice's own pitch is hard to follow, and the unused mixing helpers should go.

The manifest render step rejects reverb and room when the entry is music, with the error "the room of music is its score's". Echo is just as much a room setting, but it is not in that check, so it slips through. I will add echo to that condition so all three are refused the same way. I will also rewrite the header notes to say that reverb, room and echo are for effects. They should say that an effect can be notes, a spoken line, or both, and that an effect without length plays its notes once and ends once it has rung out.

In the synth, renderVoice builds GenVoiceArgs by positional aggregate init and then patches hzEnd afterwards, zeroing it only when it is positive and n.hz is not. The rule behind it is that a pitch of 0 takes the voice's defaultHz and has no glide. That rule is easy to lose when it is split across an init list and a later fix-up. I will set each field by name and compute hzEnd directly: n.hzEnd when n.hz is positive, otherwise 0. This also no longer depends on the struct's field order. One edge case changes: when n.hz is not positive and hzEnd is zero or negative, the old code passed that value through, but now it is always 0. That matches the stated rule.

GenMix::mixIn, GenMix::normalize and the positional note overload look like leftovers. The GenNote overload of note covers the convenience form. I will drop them from both the source and the header, then grep for any callers before building.

Tests should check three things. A music entry with echo fails with that error. A note with pitch 0 and a glide target renders at the voice's default with no glide. Effects still accept reverb, room and echo.